The depot has no way to void or return a sale once it is rung up. A wrong item or a customer bringing a cylinder back means staff cannot undo it in the system, so stock, the customer's empties and deposit, the rider's collections and the drawer all drift from reality. We need a way to void or return a whole sale or one line (or part of it), with a reason and refund method. Large corrections should need a supervisor's PIN above a configurable limit. There should also be a corrections report by day, staff and reason. Reprinted receipts must show that the sale was corrected.

Today the router's route table covers sales, receipts, trips, the rider ledger and cylinders, but nothing reverses a sale. RouteSaleLookup and RouteReceipt fetch the sale or delivery plus settings under the lock, then render slips after unlocking. A corrected sale would reprint exactly as first sold, which misleads anyone reading it. The database layer is gaining CreateCorrection, ListCorrections, CorrectionsOfOrders and the correction settings calls, so my job here is the HTTP side. That means posting a correction, reporting on corrections, reading and saving the approval limit, and marking reprints.

For the POST route I read the body with TBodyFields, accepting both snake and camel names as other routes do, and build a TCorrectionRequest. Supervision follows the pattern WeighRights already sets up. If the PIN was given and refused, I audit the refusal and send a flagged 403 "supervisor_required". If the caller may supervise, they approve it themselves, recorded under their own name or the workstation, falling back to "System". Otherwise the PIN's owner approves. CreateCorrection may itself refuse with needs_supervisor when the amount is over the limit. That refusal must also carry the supervisor_required flag, so the till can ask for a PIN instead of just showing an error. The slip is built after unlock from the result and settings, like the other documents.

Who may supervise needs a change. Today may_supervise means canManageSettings only. A shift lead who can approve corrections but not manage settings should count too, but only for this route. I don't want that right leaking into shift-close approvals. So the route entry gets an approves flag. WeighRights takes it and also accepts canApproveCorrections when it is set. The supervisor_pin hook gains a third argument naming the right the PIN's owner must hold, empty when the route does not approve. That changes the hook's signature, so whoever installs supervisor_pin_ in the suite has to be updated to match. I still need to check that side.

The report accepts from/to days, checked with IsDayText, or a sale_ref/order_no. The sale key looks the sale up and reads its order id range through CorrectionsOfOrders; a missing sale gives a 404. Rows are per corrected line, but one correction can span several lines. So the per-day, per-staff and per-reason summaries count distinct correction_ids, while the amounts sum over every line. I track the ids in each bucket and strip them before sending. A synthetic "all" bucket gives the overall count and amount, and both are zero when there are no rows. Rounding goes through RoundMoney so totals don't accumulate float noise.

Reprints fetch corrections for the sale's range, or for the single delivery id, while still under the lock. After unlock they pass the HTML and ESC/POS through MarkCorrectedHtml and MarkCorrectedText. The sale lookup only rewrites receipt_html and escpos when corrections exist, so untouched sales keep their slips byte for byte. The receipt route always passes through the markers, which should be no-ops on an empty list; that needs confirming. Settings get a read route at kRead and a save route at kSettings. The save re-reads after writing so the answer reflects what was stored.

Tests should pin down several things. A bad or absent PIN audits and returns 403 with supervisor_required. An over-limit refusal carries the same flag. A canApproveCorrections holder needs no PIN here but gains nothing on other weighing routes. Report counts for a multi-line correction count it once while summing every line's amount. Malformed dates are refused. Reprints of corrected sales are marked and uncorrected ones are unchanged.